Today the player takes a single user temporary folder, and if the application folder cannot be made there, it runs on without one. Extraction then has no reliable place to write, and project files can end up somewhere other than the player's own private folder. The player should instead try each possible temporary location in turn. If none works, it should refuse to load a project and tell the user which folders it tried. Nothing may be written outside that folder, and nothing may be recreated once exit cleanup has run.

Right now createAppFolder takes a single userTemp path and returns false if it fails, leaving appFolder empty. The loader's makeTempFolder returns an empty path on any failure, and callers pass that along, so an empty path can reach RestoreFromStream and resolve relative to the current directory. I want createAppFolder to take a list of candidates, use the first one that allows it, and remember which one held it as m_userTemp, exposed through userTemp(). I keep a single-path overload for existing callers. Folder creation moves into TempFolders::makeFolder, which makes a 0700 folder named by the unique-name rule and throws base::Error instead of returning empty. That way the caller cannot quietly fall back to the current folder.

There is also a race at exit: a restore running on another thread could recreate folders after cleanup has removed them. Everything made inside the folder should pass through the WriteGate, which ExitProcess closes before runCleanup. After cleanup, createAppFolder must return false and makeFolder must throw. Tests should check several things: that unusable candidates such as /proc and missing paths are skipped, that userTemp matches the chosen parent, that made folders have mode 0700 and the right suffix, that nothing is created after cleanup, and that makeFolder throws when no candidate works.